When the DBF generation finishes, the closing box only says "Fim geração DBF". The clerk is not told where the file was written and has to go looking for it. The box should also name the generated file's full path and offer to open its folder.

Today clicking SpeedButton2 writes the DBF and shows a single box whose whole text is "Fim geração DBF". The test checks exactly that string. Other screens are moving the same way. The integration now ends in one box that names the archive to send and carries its folder. The Excel totals name the workbook and offer its folder too. The DBF screen should follow so that every finished export says where its output went.

I'll keep the existing heading and add a blank line, then the full path of the written file, and set the box's folder to that file's parent directory. The message helper probably already supports a folder for the other screens, so I won't add a second mechanism here. The test should pin down that exactly one box appears, that its text starts with "Fim geração DBF" and a blank line and ends with arquivo()'s path, and that its folder equals arquivo().parent_path(). The existing checks on the file's existence and the progress bar stay.